The cover mode (none, same or different) is passed around as a plain integer, and the result of building cover tiles is also an integer. Any integer is accepted where a mode is expected, and nothing stops a build result from being mixed up with a mode. Callers repeat "same or different" checks by hand. I want the mode and the build result to be distinct types that the compiler checks, across the renderer, the filter-graph writer, the command line and the tests. Rendering output and every error message must stay exactly as they are.

Today a cover mode is an int compared against the constants CoverModeNone, CoverModeSame and CoverModeDifferent. WriteFfmpegGraph, DrawnWindows, RunVideoRenderCommand, the command-line CoverModeOf and the test helpers all take or hold that int. BuildCoverWindows and CoverBlock::Build return an int checked against CoverFilled or CoverTooLarge. Because both are plain ints, a build result could be passed where a mode belongs and the compiler would accept it. Any stray value, such as 7, also quietly counts as "no cover", because the callers ask "is it Same or Different" rather than "is it not None".

The cause is the missing type. I will make the mode a scoped enumeration with None, Same and Different, and the build result a separate scoped enumeration with Filled and TooLarge. I prefer scoped enums to unscoped ones or a typedef of int. Scoped values do not convert to int on their own, so mixing a mode with a build result, or either with a number, fails to compile. The cost is an explicit static_cast<int> wherever a mode goes into text, as in the SCOPED_TRACE lines that call std::to_string.

With the type closed, the two-way checks in DrawnWindows and RunVideoRenderCommand become a single comparison against CoverMode::None. For the three real values the behaviour is the same. Out-of-range values can now only appear through a deliberate cast, and I accept that they would be treated as a cover. The TooLarge branch still returns CoverTooLargeText(map.Windows) in both places, so the messages do not change.

A lot else moves with this. CoverModeFromOption has to return the new type. BuildCoverWindows and CoverBlock::Build take the mode and return the new result type. ParseVideoRenderArguments assigns the enum values, and CoverModeOf returns an optional of the mode. The test helpers change too: Options, PictureRender, ExpectEqualFrames and ExpectSameAsRender. One thing needs a look. The options struct and the parsed command line both have a member called CoverMode, the same name as the new type. Declaring such a member inside a class, and then using the type name later in that class, can be rejected or change what the name means. I will check those declarations and qualify the type name if needed. Any remaining uses of the old constants elsewhere will show up as compile errors, which is the point.

For edge cases, the test comparing line.CoverMode with CoverMode::Same must still compile and print. gtest can handle a scoped enum without a printer by falling back to bytes, so a failure is still readable enough. The "none" path must not call BuildCoverWindows. The refusal texts for too many windows, zero sizes and oversized targets must stay word for word.

The tests should pin down that nothing visible changes. Random maps under all three modes must still match the renderer pixel for pixel. A cover of many tiles must still build as Filled with at least 20 tiles per window. The "at most 4096" refusal must appear only when a cover is requested and not for None. Parsing "same" and "none" must yield the matching enum values.